Several lines in the Dropbox client test file run past the project's line length and do not match what the formatter produces. Related cloud-service test files show the same drift. This makes the tests harder to read in side-by-side views. It also means anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real work. The file should be brought into line with the formatter's output so that it reformats cleanly. No test's behaviour, expectations or messages may change.

The Dropbox client test file is correct as it stands. The problem is layout: a handful of statements sit on one long line. The `browse` helper chains `HttpTestClient(...)` straight into `.get(...)` on a single line. Two assertions carry their streamed failure messages on the same line as the check: the `handleOpenURL` refusal with "no link was started", and the "did not match" check on the `linkFinished` reason. The `lies` array in the listed-size test is laid out by hand. The expected `QStringList` of ranges is squeezed into two dense lines. The `server.intercept` lambda in the never-ending-listing test has its full parameter list and trailing return type on one line. Apart from the `lies` array, which fits but is not in the formatter's layout, none of these fit the formatter's column limit, so formatting the file rewrites them.

The cause is simply that these lines were written or edited without running the formatter. The sibling test files for the Dropbox file list, Box and SugarSync have the same kind of overlong calls, streamed messages and intercept lambdas. So I treat this as one formatting pass across the cloud tests, not a one-off in this file.

I want to take exactly what the formatter emits and not hand-wrap to my own taste. A manual reflow would drift again the next time someone formats the file, and the whole point is that formatting becomes a no-op. Concretely, the builder call breaks before `.get`, and each `<<` message moves to a continuation line under its assertion. The `lies` initializer becomes two values per row, aligned in columns. The ranges list opens on its own line with one string per line. The intercept lambda's second parameter wraps under the first. I leave the statements the formatter already accepts alone. That includes code that is already split, such as the Box test's `ASSERT_TRUE(` followed by `FakeHttpServer::waitUntil` on the next line. Adding manual tweaks there would just invite another rewrite.

The main thing to watch is that only whitespace changes. String literals must stay byte-for-byte identical, because the tests match on them: "did not match", "no link was started", the "bytes=0-999" style range strings, and the "rev:" prefix built from `server.ranges.value(1).mid(4, 12)`. The six values in `lies` must keep their order and types. That means `QJsonValue(100)`, `1000000000`, `1e30`, the `qint64` maximum, the string "3000" and `-1`. The loop counts events per lie, and the order of the rows only changes which failure message appears first, but I still keep the sequence unchanged. In the intercept lambda, the unnamed `const QJsonObject&` parameter and the `std::optional<FakeHttpResponse>` return type must survive the wrap exactly.

Nothing outside formatting needs to change in this file. The formatter config is probably already in place, since the other test files are getting the same treatment. I should confirm that the formatter is the same version across all of them, so that a rerun does not flip the output back. The SugarSync test also loses a stray blank line before a closing brace, which is the same kind of cleanup.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing Dropbox tests still pass untouched. That covers the loopback-port link refusing a foreign state, the listed-size lies that never decide the byte count, and the listing that never ends being stopped with a reason. Running the formatter over the file afterwards should produce no further changes.